The overlay command reads an input frame from an image file, but it does not take the image-input options the help text now describes: choosing the layer and part, or overriding the file's alpha interpretation. Overlay users should be able to pick these the same way as elsewhere when rendering multi-layer or multi-part images.

RunOverlay builds its command line from an "in" value (an image file, a .npy array or the built-in test card), a required "out" picture, the render options via AddRenderOptions, and the view options via AddViewOptions. Nothing on that command line lets a user choose which layer or part of an image is read, or how its alpha is treated. The shared image-frames help now talks about --layer, --part and --alpha, so overlay is probably missing options that other commands already accept through a shared helper.

Rather than declaring those flags by hand in this command, I'll include cli/FrameOptions.h and call AddImageInputOptions(line, settings.image) before the render options. That way the flag names, help text and defaults stay in one place, and the parsed values go into the same settings that are passed to rendering. I still need to check that settings.image is what the overlay render path actually reads. I also need to check that the helper does not register any names that clash with the render or view options. A test should parse something like --layer and --alpha for overlay and confirm the chosen layer and alpha mode reach the render.